Rendering the search result (step 3) has no progress display and cannot be cancelled: a long hit list ties up the search window until it is done, although steps 1 and 2 can already be cancelled. A search cancelled at any step should leave the earlier hits and result text exactly as they were. Opening another bank drops the hits but leaves the old bank's result text on screen, which is misleading; it should clear. The similar-record kinds should always compare with the record the card currently shows, so the card has to be able to tell the search window its record.

Today `runSteps` saves `HitList` and `HitCount`, runs `RunSteps`, and on a cancelled step 2 puts the list back and returns false. `SearD_click` then handles the automatic similar check with zero hits and calls `render` only if the steps finished. `render` passes `RenderHits` straight into `setResult`. `RenderHits` returns a plain `QString` from `Step3` with no progress and no way out. Because `Step3` sorts the hits in place, even a rendering that could stop would leave a reordered list behind. So cancelling has to be possible during rendering, and the restore has to cover that step too.

In the rendering file, `RenderHits` now returns `std::optional<QString>`. It opens the engine's progress for `HitCount` entries, gives the render context a `keepGoing` callback that steps the progress and checks `CancelFlag`, closes the progress afterwards, and returns nothing when cancelled. I could have put a partial text into the result, but the rule is that a cancelled search changes nothing. An empty optional makes that clear to every caller. The command-line search and the benchmark then take `value_or(QString())`. The benchmark should also stop building its own `RenderContext` and call `RenderHits`, so it measures what the search window really does.

In the model, I fold the three steps into one `search`. It saves the hits, runs the steps, and then does one of three things. On a cancel in step 2 it closes the progress. When the automatic similar check finds nothing it returns false. Otherwise it calls `render`, and success returns true at once. Every other path clears `CancelFlag` and restores the saved `HitList` and `HitCount`. That covers a cancelled step 2, a cancelled rendering, and `render` failing because there is no form or script. `render` clears `CancelFlag` itself when no text comes back and leaves the result untouched. `SearD_click` then only needs to return early when `search` fails for `KindSimilarAuto`.

Edge cases. When `RunSteps` itself returns false, there is nothing to search and nothing to restore, so that path returns before the rest. The restore path still returns true, because something was searched even though the result stays as it was. For `bankChanged`, clearing the result together with `HitCount` avoids showing text whose record numbers belong to another bank; the header comment should say so. I am renaming `m_similarRec` to `m_cardRec` and adding `setCardRecord`, so the card can keep the record current outside `runCardRequest`. Where the card should call it still needs a look.

A test should check four things. A cancel raised from the progress during rendering keeps the previous result text and the previous unsorted hit list. A cancel in step 2 behaves the same way. An automatic similar check with no hits shows nothing. `bankChanged` empties both the hits and the result. At the rendering level, `RenderHits` should return no value when `CancelFlag` is set during a step.